The monitor window keeps its setting and statistics labels in index-addressed arrays named after old control names (m_label8, m_stats, m_statTimes). Which slot is the high unit or the minimum's time is unclear and easy to get wrong. Each label should be named for what it shows.

Today the window header holds six Label8 slots for the interval minutes and seconds, the high and low limits, and their units. It also holds six stat labels (three values, then their three units) and two time labels that are offset by one, because the average row has no time. build() fills these by index arithmetic: i + 3 for units, i - 1 for times, and a loop that sets object names 2 to 5. render() probably copies MonitorFields' arrays across by the same indices. MonitorFields is moving to named members (interval, alarmLimits, average, maximum, minimum), so the window should mirror that.

I'll give each setting label its own member. For the statistics table I'll use a small StatisticRow of value, unit and time, with the average's time left null. build() loops over pointers to the three rows. The Label8(n), Label15(n) and Label16(n) object names must stay exactly as they are, since tests or lookups probably find widgets by those names. render() must write each named field, and it must not touch the average's null time. A test should check that each object name receives the matching field text.